When text is extracted from a PDF to RTF, RTFD or Word (Office Open XML), every format except plain text goes through the same rich-text path that OpenDocument uses. I would like RTF, RTFD and Word output to be written straight from the extracted lines, each line becoming a paragraph of styled runs. Each run should keep its font family, point size, bold and italic, and fall back to the default family and size when the PDF gives none. This should work both for one file per page and for a single gathered file. OpenDocument and plain text should behave as they do now.

Right now Extract() knows two kinds of output. For plain formats it writes text.plain through WritePlainText. For every other format it builds a QTextDocument. In per-page mode that happens with DocumentOfLines for each page. In gathered mode it goes into one growing document with a cursor kept at its end, and WriteText serializes whatever the document is. So RTF, RTFD and Office Open XML all pass through a QTextDocument before they are written. OpenDocument is the one format whose writer really wants that document. The others have writers in the textfiles layer that take a list of TextParagraph, where each paragraph is a list of TextRun carrying text, family, pointSize, bold and italic. Those writers are the ones to use, and I don't want the styling to round-trip through a QTextDocument on the way to them.

So I'll add a third branch. IsRunsFormat will pick out TextOutputRTF, TextOutputRTFD and TextOutputOfficeOpenXML. WriteParagraphs will switch on m_options.textFormat and call textfiles::WriteRTF, WriteRTFD or WriteOfficeOpenXML with the local file path. Its default case returns false. That can't be reached when the caller has already checked IsRunsFormat, but it keeps the function honest. I also need a WriteParagraphs declaration in the class header, which is the other change this needs.

The conversion goes in one helper, AppendParagraphs. For each PDFTextLine it builds one TextParagraph, reserving the line's size, and maps each PDFTextRun to a TextRun. An empty family becomes textfiles::kDefaultFamily. A pointSize that is not greater than zero becomes textfiles::kDefaultPointSize, so zero and negative sizes are both covered. Bold and italic copy over as they are. Both paths need this: per page it fills a fresh list, and in gathered mode it appends to gatheredRuns. A single helper stops the two from drifting apart.

In per-page mode the one-line ternary becomes an if/else chain over plain, runs and the document fallback. In gathered mode the runs branch just appends the page's lines as more paragraphs. I considered copying the plain path and inserting a separator between pages. I'm not adding one, because lines are already paragraphs and a page boundary just continues the list. At the end the final write picks WriteParagraphs(url, gatheredRuns) when runs is set. gathered and gatheredEnd are never created for these formats. gatheredEnd.reset() still runs before the write, and resetting an empty pointer does nothing, so that is harmless. hadContent still guards the final write, so empty extractions produce no file, just as before.

One edge case: a page whose lines include an empty line becomes an empty paragraph. I assume the textfiles writers handle an empty run list, but that still needs a look. Also, the per-page file name and the unique-URL logic come before the format branch, so naming is unaffected.

Tests should cover a few things. Each of the three formats should produce a file through the runs path, both per page and gathered. A run with an empty family and a zero point size should come out with the defaults, and bold and italic should survive into the output. A gathered multi-page extraction should produce one file whose paragraph count is the sum of the pages' lines. OpenDocument and plain-text output should stay byte-for-byte what they were, and a write failure on these formats should still report "cannot write" with the path.